The sheet command can only check a sheet and report problems. Users who get that report then have to correct the sheet by hand. I want the sheet command to be able to repair the problems it finds when the user asks for that. Plain checking should keep working as it does today.

Right now runSheetCommand parses its arguments into SheetArguments. It refuses if sheetOptionsProblem reports a problem with the options. If there is none, it always builds a SheetCheck for sheetArguments.target and goes on down the check path. Nothing in that path writes a fix, so the request needs a separate route. I'll have the argument parser record a fix request as a `fix` field on SheetArguments. After the options are validated, runSheetCommand hands off to a runSheetFix declared in a new cli/sheet_fix.h. Putting the branch after the sheetOptionsProblem check means bad options are still refused the same way for both modes. Branching early, rather than threading fixing through the SheetCheck code, keeps the check path untouched. It also keeps the fix logic in its own file.

The SheetArguments parser needs the new flag, and runSheetFix needs an implementation that probably reuses the check code to find problems. The new source file may need adding to the build. Tests should show three things: with the fix flag the command takes the fix path, without it the check output is unchanged, and invalid options are refused even when fix is requested.